Unit labels (such as size units) are not yet part of the translatable strings, so they cannot be localized. The explorer also needs one more translatable message. The expected per-section string counts should match the catalog so that translation completeness checks pass.

This file keeps tables of expected string counts per localization section: kBaseSections for the shared tusk library and kApplicationSections for qorns. Each entry pairs a section name with a count, probably so a test can confirm that every language file defines exactly that many entries. I am adding a new base section, tusk::units, with 6 strings, and one more string in qorns::explorer. That means a new entry for tusk::units with count 6, and raising qorns::explorer from 190 to 191. No other counts change.

I am only updating the expected numbers, not loosening the check, because the counts are what catch missing translations. The string resources for each language still need a look. They probably must gain the same six unit strings and the extra explorer string, or the count check will fail for those languages. A test should pin down that every locale matches these counts exactly, including the new section.